The costs page draws its free-download allowance bar with the old LinearProgressBar, which takes its value only once, in its constructor. The page should use the shared brand progress bar instead, so the allowance bar looks and behaves like the project's other progress bars. It should keep the warning colour once the month's free 1 TB is used up.

CostsView::buildFreeDownloadCard builds a LinearProgressBar from model.freeDownloadFraction() and a colour. The colour is zpWarning when the total is at least 1 and the used bytes reach or pass the total, and zpPrimary otherwise. The header declares LinearProgressBar both in the freeDownloadBar_ member and in the freeDownloadBar() accessor that tests use, and another file includes LinearProgressBar.h. I am moving CostsView to ProgressBar. Its constructor takes only the colour, and the fraction goes in afterwards through setValue. I keep the reached logic exactly as it is, so a zero total never counts as reached and the bar stays zpPrimary.

The header's forward declaration, the member, the accessor and both includes all have to switch together, or the code won't compile. I still need to check whether anything else uses LinearProgressBar before it can go. Tests that read freeDownloadBar() should now go through ProgressBar's interface. They should check that the value matches freeDownloadFraction() and that the colour turns to warning exactly when the total is at least 1 and used bytes reach the total.